When the editor sends `shutdown` while the child language server is stuck on a request, the requests still waiting on that child must not be left hanging. Each one should be answered before the shutdown reply, with whatever the server can give alone: a hover on a schema still shows the server's own part, and signature help, which the server has nothing of its own for, gets null. Ending a lost or stopped child should also not hold up the event loop. The loop should go on while the child is ended and reaped elsewhere.

Today the lost-child test checks `waitpid(pid, nullptr, WNOHANG)` for -1 right after the editor has been told the Python language server is gone. That only holds if the loop stops and reaps the child itself before it goes on, which can mean waiting out a terminate, then a kill. I want that ending to happen off the loop, so the loop keeps serving the editor during it. At the moment of the check the child may then still be running. The assertion has to become "the child becomes gone within a while". After that, `waitpid` should still give -1, because something other than the test has reaped it. That means it is not left as a zombie. The shared process helpers in the test support headers are probably the right place for a "becomes gone" wait, so this file needs that include.

The second need is shutdown while the child is busy. I can model a stuck child with the fake child's `when:textDocument/hover:sleep:600000` step followed by `serve`. The first hover puts it to sleep. Every request after that waits behind it. If shutdown waited for the child's answers, the loop would sit there for that whole sleep. If it simply dropped them, the editor would never hear back on those ids. After a shutdown reply the editor expects nothing more. So the pending requests have to be settled first, from the server's side alone, and only then is the shutdown answered.

For the test I open the document with `did_open(changed_text(0))`. Then I send six requests, hover and signatureHelp in turn, all at line 0, character 8, on the schema's name. Then come shutdown as id 7 and `exit`, and the session starts. `live.finish()` must say "ok". In the received messages I find the response to 7. For each case I look for its answer strictly before that point. Hovers must carry `contents` and signature help must be null. Mixing the two methods checks both kinds of fallback. Having several of each also covers the requests queued behind the sleeping hover, not just the one the child is stuck on.

Edge cases: only the first hover actually reaches the sleeping child. The rest may still be queued for it or waiting in a lane. The test is written so it does not care which, only that every id gets exactly the right answer before shutdown. A shutdown that still waited on the child would make the test run into its time limit rather than pass, which is the failure I want to see.

Around this, the multiplexer probably needs a way to hand a child over to be ended apart and to wait for that end when it is dropped. The inbox probably needs a way to be interrupted by a stop signal. Those carry their own tests.